On a chart whose horizontal axis shows dates, the first date label sits flush against the start of the axis. Because date labels are wide, it takes the second label's space, and the overlap handling then drops that second label. Every date label on the time axis should be centred on its tick so the second date stays visible.

For a Temporal axis, GraphView::AxisChannel sets the scale type to "utc" and sets a labelExpr from DateLabelExpression. It does not set labelFlush, so probably the renderer's default applies and keeps the end labels inside the axis range. The nice domain puts the first tick exactly at the axis start. Pushing that wide date label inward makes it cover the place where the next label belongs, and the overlap rule then removes that next label. So I'll set labelFlush to false for temporal axes, which centres every label on its tick.

I'm limiting this to dimension 0, the horizontal axis. Labels on a vertical date axis sit to the side of the axis, so width doesn't cause this clash, and changing them isn't needed. The existing DrawsDatesOnATimeAxis test should also assert that x's axis has labelFlush equal to false, next to its checks of the utc scale and the label format.